Finding the end of a JSON string costs too much for the short strings that fill most documents: keys, names, timestamps. Every string, however short, goes through the full 64-byte block loop, and that setup costs more than the string itself. On processors with AVX2, the rare checks in that loop for control characters and non-ASCII bytes also fall back to 16-byte helpers that load constants seldom in cache. I want short plain strings closed cheaply and the AVX2 path kept consistently AVX2, with results exactly as today.

Today string_close picks string_close_avx2 when has_avx2() is true and otherwise string_close_blocks<block_marks>. Both run the same loop over 64-byte blocks. Each block gets a BlockMarks: quote, backslash and common-letter masks, plus flags for controls and non-ASCII. The loop handles carry across backslash runs, checks rare escapes with short_escapes, and tracks the first block not yet checked for UTF-8. Closing a key such as "id" goes through all of this: computing marks for a whole block, escape arithmetic, the inside mask, and the final checked_utf8 call. For keys and other short values, that overhead is most of the work.

I want a cheap first look at 16 bytes. short_string_close compares them against '"' and against '\\', uses controls_of for control bytes, and takes the top-bit movemask for non-ASCII bytes. If a quote exists and nothing special comes before the first one, that quote closes the string. Otherwise it returns nullptr and string_close goes on to the block loop as before. The conditions need care. The special mask is tested only below the quote's position, using (1u << at) - 1, where at is at most 15. The quote must also lie before end, so at >= end - p sends the string back to the full path. A backslash before the quote means the slow path, so the fast path never has to decide the escaped flag and leaves it untouched. The block loop only ever ORs into escaped, so leaving it untouched matches. Non-ASCII bytes before the quote also send the string back, which keeps the UTF-8 check intact. The 16-byte load reads past end in the same way the 64-byte block loads already do, but I still need to confirm the input padding covers it at every call site.

The second part is the AVX2 loop. string_close_blocks is templated on a marks function pointer, but its rare branches call control_marks and non_ascii_marks directly. Those are probably the SSE2 forms, and they load their constants from memory on a path that seldom runs and is cold. Adding more function-pointer template parameters would work but reads poorly. Instead I make the parameter a class providing marks, controls and non_ascii: Sse2Blocks wraps the existing functions, and Avx2Blocks supplies AVX2 versions. Avx2Blocks::controls adds 0x60 with unsigned saturation, so only bytes below 0x20 keep a clear top bit, and then complements the movemask. Bytes of 0x80 and above stay high, so they are not counted as controls. non_ascii is just the top-bit movemask of both halves. I keep both rare functions out of line so the hot loop stays small.

To share code, I factor out load_avx2 and mask_of_avx2, which shifts a 32-bit movemask into the low or high half. block_marks_avx2 is rewritten to use them with the same meaning. Each member needs target("avx2"), and string_close_avx2 keeps flatten, so the template instantiation inlines under the right target.

Nothing else in the algorithm changes: the carry, short_escapes, the unchecked pointer and the fallback to string_close_stepwise all behave as before. Other callers of string_close_blocks, if there are any, need a look, since the template parameter is no longer a function pointer.

Tests should cover strings closing at every position from 0 to 15. They should include a backslash, a control byte or a non-ASCII byte just before the quote, which must give the same result and escaped flag as the slow path. They need a quote inside the 16 bytes but at or past end, a string with no quote in the first 16 bytes, and an escaped flag that stays as it was on the fast path. Finally, Avx2Blocks::controls and non_ascii should match the SSE2 masks on random blocks, including bytes 0x1F, 0x20, 0x7F and 0x80.